The delivery agent writes each target file in place. A crash or failed segment can leave a half-written file under the real name, and REPLACE wipes the old file before the new one is complete. A restart after a crash writes the same messages a second time. Targets should also be confinable to configured folders. Readers should only ever see whole files, and each message set should be delivered once.

Today openTarget checks that the path fits, creates the missing directories and opens the target through OpenTargetFile, which loops createForWrite over version names. writeSegments gets each segment and writes it straight to that handle, then FlushTargetFile forces it to disk. finishDelivery closes the handle unconditionally. I am moving the file work into the helpers. The file is written under a private name beside the target and renamed into place at flush. A target that an earlier run already published is recognised and gets no handle. This side then has three jobs. First, openTarget checks the roots twice: once before creating directories, so nothing is made outside them, and once after, because a folder could be swapped in the meantime. Second, writeSegments keeps getting segments when the file is already published, so the queue is drained, but writes nothing. Otherwise it counts the bytes in delivery.written for the helpers. Third, finishDelivery closes only a valid handle, since the already-published path has none.

Edge cases: a device or pipe target has no private name and is written as it stands. Under NEWVERS, a name taken while the file is being written moves the rename to the next version and leaves the other file alone. Tests should show that REPLACE keeps the old content until flush, keeps its permissions, and leaves no extra folder entries.